Saves do not keep the data-file lock on the file and folder they actually write. A save can create the data folder, or replace the file with a new one, and the lock stays behind on the old folder or file. Another nelvi could then use the same data file unnoticed. A save should also refuse to write while another nelvi holds the file, and say so. Separately, when a save keeps an unloadable file aside under a new name, that name never reaches the caller. The user should be told where that file went, even if the save itself then fails.

Today `save_state` wraps `write_data_file` in `run_step` and gets back only a `StepOutcome`. On failure it returns `SaveError::WriteFailed` with the reason. On success it returns a bare `SaveResult{}`. Nothing touches the lock. The lock is now a pair of flocks, one on the folder of the data file and one on the file itself, so a save changes what the lock should stand on. If the folder did not exist, the lock sits on the nearest folder above it until a save makes it. A save also puts a new file at the path, which is a new inode that the old flock does not cover.

I will give the blocking job a small helper that runs around the write. Before writing it calls `hold_data_file_lock`. If that fails, meaning another nelvi holds the folder or file, it returns that outcome without writing, so the failure says why. After writing it calls `hold_data_file_lock` again, so the locks move on to the folder the save made and the file now at the path. I ignore that second result, because the data is already written and failing the save at that point would mislead the user. I also clear `errno` first, probably so a failure reason does not pick up a stale error from earlier work on the thread.

`write_data_file` now reports a `DataFileWrite` that carries the outcome and `set_aside_to`. I copy `set_aside_to` into the `SaveResult` on both success and failure. A file kept aside by a save that then fails still has to be reported, and set-aside must not be retried over it. The fallback value for the blocking job becomes a default `DataFileWrite`. Tests should check three things: a set-aside name reaches the result when the later write fails, a save refuses with an in-use reason while another holder has the lock, and the lock follows a newly made folder.